When SQL is parsed for named parameters, a colon inside a bracket-quoted identifier such as [a:b] or [t:1] is wrongly read as a parameter marker. Bracketed names should pass through untouched, including doubled ]] escapes and an unclosed bracket, so valid queries keep working.

The marker scanner tested by ParseSqlTurnsMarkersIntoPlaceholders already steps over string literals and comments, collapses :: into a single colon, and leaves a lone colon alone. It does not know about square-bracket identifiers, though, so inside [a:b] the ":b" turns into a ? placeholder and "b" gets recorded as a parameter name. That mangles the query and gives the caller a parameter it never meant to bind. I want the scanner to treat a bracketed name the way it treats a quoted string: copy it out verbatim whatever it contains.

The closing rule follows the quoting rules. "]]" inside brackets is an escaped bracket and does not end the name, so [x]]:y] is one identifier. A bracket that never closes runs to the end of the input, and no markers after it count. The tests need to cover three cases: a colon inside bracketed column and table names next to a real :c, the doubled-bracket case, and the unclosed case where only :a before the bracket gets replaced.